When a second calculator window, or any other running process, holds Qt's lock on the user settings file, closing this window blocks: Qt's write waits until that lock is about half a minute old. Also, when the settings store is refused (a FIFO, a device or a dangling link where a file should be), nothing tells the user why the settings were not read or saved. The close should give up after a bounded wait instead of hanging, and each refusal should print a short reason on the standard error.

Today openSettingsStore checks, for the user and the system scope, that the written file and the folder-level .conf are regular files or absent. For the user scope it also checks that the lock file beside the written file is usable. If any check fails it returns nullptr silently. Nothing looks at whether another live process holds the lock, so a QSettings write behind a held lock sits in Qt's wait until the lock goes stale, and the window's close waits with it.

I will add an optional out-parameter `why` that names the offending path and the reason. I will also add a `lockWait` in milliseconds. When it is non-negative, I open a QLockFile on the user-scope lock path and call tryLock(lockWait). I refuse only when the error is LockFailedError, meaning another process really holds it. If the lock is taken, the QLockFile destructor releases it, so Qt can take it again when it writes. Stale locks are removed the way Qt would remove them. Permission errors, or a folder that does not exist yet, are left for Qt to deal with, so a first run still writes. The read path passes no wait, because it never writes. The write path in MainUI passes settingsLockWait. I will not show a dialog for these failures: a box at close time would itself hold the close, and nothing in the window can fix the store. A plain fprintf to stderr, prefixed "Calculator: ", is enough.

Tests should fork a child that holds the lock and check two things: writeSettings returns promptly, and the captured stderr line names the lock and says it is held by another process. After the child releases the lock, a write should succeed again. The existing non-regular-file cases should now also print their reason.